When the broker's PrivateKey value holds more than one PEM block, the daemon has to take the first block as its key and ignore whatever follows. The test fixture should check this, so that stray trailing content cannot become the key or break loading.

The bus_world fixture writes ./DADiz/Broker/PrivateKey as a junk line followed by the daemon's private.pem. That only checks that text before the key block is skipped. It says nothing about text after the block. A value might carry a second key appended, or notes in between, and in that case only the first block should count. The key parsing code lives in another file. It probably needs a look to confirm it stops after the first matching END line rather than reading to the end of the value or taking the last block.

I'll extend the fixture value. After the daemon key I add a "between" line and then the peer's private.pem, and I update the comment to match. If the daemon wrongly picked the peer key, it would not match the daemon certificate, so the existing bus tests should fail. That makes them the check that the first block is the one used. No separate test is needed.